When a track's thinned path is written out, the whole path text is built in memory before anyone checks its size against the detail budget. A very long track can therefore use a lot of memory for text that will be thrown away as too long anyway. Memory use for a track's path should stay bounded whatever the track's length. Callers must still be able to tell that the track went over the budget, and the count of points written must be unchanged.

Today Map_t::Thin writes the path through XmlOut_t into a std::ostringstream, has PathThinner_t visit every track point, flushes, and then copies text.str() into d. The whole text exists in memory, and at one point twice: once in the stream and once in the copy. Callers probably compare d's length with kDetailBytes and reject anything longer, so every byte past the budget is wasted. A huge track means a huge string that is only built to fail that check.

I'll give the ostream a small streambuf that appends straight into d and keeps at most kDetailBytes + 1 characters, silently dropping the rest. One extra byte is enough for a length check to still see "too long", and d is no longer built up and then copied. xsputn must return n even when it truncates, and overflow must return not_eof, otherwise the stream sets badbit and XmlOut_t or PathThinner_t might act on that failure. Truncating on the writer side is simpler than making the thinner stop early, and it leaves path.Written() counting the full output as before. The buffer clears d up front so no old contents stay behind.

The room calculation relies on text_.size() never going above limit_, which both paths ensure. A test should check that a short track gives the same d as before, and that a track longer than the budget gives exactly kDetailBytes + 1 bytes that match the start of the full text, with Written() unchanged. I still need to look at how callers check the size: if they use a comparison other than "greater than kDetailBytes", the one-byte margin may not be enough.